The delay-time dialog has two problems. Its spin control is upright, and clicking its arrows changes nothing: the slider does not move, the shown delay stays the same, and nothing is applied when the person lets go. The dialog also opens where Windows puts it, which can cover the frame's menu and tool bar. Both arrows of the spin should step the delay the same way the slider does. The dialog should open at the view's top left corner.

The dialog maps only ON_WM_HSCROLL, and OnHScroll holds all the slider logic. It finds the source control from the bar's HWND, keeps the slider and the value label in step, and applies the delay to the CDelayQueue on SB_ENDSCROLL. A vertical up-down control sends WM_VSCROLL to its parent, not WM_HSCROLL. Because no handler is mapped for WM_VSCROLL, the spin's steps are dropped. I will move the body into a private OnScroll, make OnHScroll and a new OnVScroll both call it, add ON_WM_VSCROLL to the map, and declare OnVScroll and OnScroll in the header. I prefer this to making the spin horizontal or relaying its messages by hand, because the existing code already tells the slider from the other control by HWND. The spin's upper arrow should head back towards no delay. The slider position and the delay run opposite ways here, so that direction needs checking in the shared path. The delay must still change only on SB_ENDSCROLL, never on each step.

For placement, after CDialog::Create succeeds I will convert the view's client origin to screen coordinates and move the dialog there with SetWindowPos, keeping its size, z-order and activation. I skip this when the view is null or has no window. The test should click the spin's lower arrow several times, then check that the slider position and the shown time have followed while the delay is still unchanged. It should then send SB_ENDSCROLL and check that the delay is applied, try the upper arrow the same way, and finally check that the window's top left equals the view's client origin.